Columns of types with no DataFlex counterpart, such as json, enums, inet, arrays or composites, come through the catalogue with type 0, so they cannot be used as fields. Unbounded varchar columns also come out four bytes short of the whole field. Both should be readable and writable as ordinary ASCII fields.

Today the catalogue reports the json column "j" with type 0, which has no DataFlex mapping. The unbounded varchar "note" gets length 16380, while bytea and citext get 16384. I want these unmapped types kept in the server's text form, which the type reads back as the same value. To mark them I'll use a sentinel OID, kPgServerText at -2, alongside the existing -25 for citext. I won't map them to text (25), because a parameter typed as text would not be accepted as json or an enum without casts. Binding them with OID 0 lets the server read each value as the column's own type. MapPgTypeToDataFlex gives kDfAscii for the sentinel, and index segments compare on "::text" so ordering and seeks follow the field's text.

The columns query also has to resolve domains to their base type, including domains over domains. It needs the base type's kind and carries NOT NULL and the typmod through each level. A type named citext stays citext. The test should pin "j" as kPgServerText with length 16384, and "note" at 16384 because an unbounded varchar fills the whole field.